When a lane's worker queue is already full, a large bridge call from the page is still converted and decoded in full before it is refused for lack of room. That costs memory and time at the moment the process is already under load. A call that is bound to be refused should be rejected from the start of its message alone. The caller's promise should still get the same queue-full rejection, addressed by the id and page.

Today on_web_message checks the message size against the limit before it calls decode_call on the converted text. The queue bound is enforced later, in submit_call, which passes WorkerPool::submit a weight of message_bytes + kQueuedCallBytes. A multi-megabyte upload arriving while the network lane is stalled is therefore read whole and then thrown away. The head already tells me what I need: read_head takes id and page from the leading members. If it also takes name, the operation gives me the lane. I add has_room on WorkerPool, which answers under the pool mutex whether that weight fits in the gap between queued_bytes_ and max_queued_bytes_. Then refuse_early builds the same rejection via reject_call with QueueFull(kMaxQueuedBytes).what(). I check before decode_call, and I don't reorder submit so it refuses sooner, because the read is the cost. has_room is only advisory, since a race can still let submit refuse later, and that path stays.

Unknown names, and heads without a name, must go on to be read, so they still get the normal error once the message is decoded. The engine supplies lane_of, which looks up functions_ under its mutex, and the bridge code stays unaware of the registry. The test, behind a stalled network lane, should pin down these cases. An upload head gets refused with the expected id, page and text. A local-lane name and an unregistered name go through. A zero-byte message that still fits goes through.